The "format" and "parse" commands are still not available from the command line. Sub-commands like "format date" can be registered, but the two parent commands never appear in the tool's command list. Each parent should show up as soon as it has at least one kind, with usage, help that states the English formatting conventions, a runnable example, and an output description, so the tool's tests can run the example and check its JSON output.

Right now register_subcommand only appends to subcommands() and returns true. cmd_format and cmd_parse exist and dispatch by kind, but nothing registers them as top-level commands. The trailing comment already says they should be registered once their first sub-commands exist. The reason is that the tests run every command's example, and a parent with no kinds has nothing runnable to show. Registering the parents unconditionally in this file doesn't work, because I can't pick an example that is guaranteed to exist. Static registration order across files is probably unspecified, so no particular kind is known to be there first. Instead, SubCommand gets an example field, and QDTYPE_SUBCOMMAND takes an example argument that it passes along.

In register_subcommand I scan the existing entries with strcmp on parent before pushing the new one. If no earlier entry has the same parent, this is the first kind, so I call register_command for "format" or "parse" using that sub-command's example and return its result. Any parent that is not "format" is treated as "parse", which assumes those are the only two parents. The shared settings note (English month and weekday names, "." decimal, "," group, "$" currency) goes in a local macro that I undefine afterwards. Tests should check that each parent is registered exactly once, and that its example runs and produces valid JSON. The other call sites of QDTYPE_SUBCOMMAND still need to be updated to pass an example.